Tests cannot see which SQL a save actually sends to the database. We need to check the order of the transaction control statements and the data statements a save issues, for example when two users save the same records. Without that, save behaviour can only be inferred from the data left behind.

Every save goes through SaveTransaction. execControl runs the transaction control statements. It first checks that the connection is open and throws an Error if not, then executes the text and calls raiseDatabaseError on failure. exec hands the SQL and its values to execBound. These two methods are the narrow point where all of a save's SQL passes. A small recorder called from both will capture the full sequence without touching each caller. I record before executing, so a statement that fails still shows up. In execControl I record after the open check, so a closed connection records nothing. I record only the SQL text, not the bound values.

I could hook execBound instead. It may have other callers outside saves, though, so that probably needs a look. Keeping the recording in SaveTransaction limits it to saves. The recorder header and its implementation still have to be added, and it should stay inert unless a test is listening. A test should pin down the order: the control statements around the data statements, and the statements a failing save records.